The settings page lets a user add a folder to the refresh list even when the list already holds that folder or a folder that contains it. The list then fills with duplicates and overlapping entries. Adding a folder that is already covered should be refused, and the user should be told which listed folder covers it.

This header offers DroppedFolders, which keeps dropped names that are folders, in drop order, and keeps a folder dropped twice twice. Nothing answers whether a new folder is already covered by the list. I want a pure function that takes the folder text and the listed texts and returns the first listed member that covers it, or nothing. A folder is covered by an equal member or by a member it lies inside. The test must be by path components, not by raw prefix, so "/a" covers "/a/b" but not "/ab". Trailing separators are ignored on both sides, and the root covers everything. Empty texts cover nothing, and an empty folder is covered by nothing. I compare the texts as they are and don't resolve links. The refresh walks a folder it reaches twice only once, so aliasing costs nothing, and leaving the filesystem out keeps the function testable.

It returns the member rather than a bool because the refusal message names it. Elsewhere a message text tells an exact match apart from a containing folder by comparing folder with listed, and returning the member makes that possible. Tests should use the platform's separator and cover these cases: a trailing slash on the folder or on the listed member, a deeper path, a sibling with a longer name, a parent of a listed folder (not covered), the empty string, and the root. The picker and drop handlers still need a look so they call this before adding a folder.